Round is called in per-pixel and per-stroke loops, and on x86-64 each call goes through a library routine. It should cost less while still rounding halves to the even neighbour. It must also stay exact for values beyond the 32-bit range.

Round currently returns static_cast<int64_t>(std::nearbyint(v)). That follows the current rounding mode, which is to nearest with halves to even by default, but it is a library call, and Round sits inside per-pixel and per-stroke loops. On x86-64 the processor's own double-to-64-bit conversion, _mm_cvtsd_si64 on an _mm_set_sd value, also rounds by the current mode. It gives the same answer inline. I want the 64-bit form and not the 32-bit cvtsd2si, because Round returns int64_t and large coordinates must not be cut down to 32 bits. Other targets keep nearbyint behind an #if on __x86_64__, and the intrinsic needs emmintrin.h. Trunc, Floor and Ceil stay as they are.

The test should pin down halves going to the even neighbour for both signs, with 0.5 to 0, 2.5 to 2 and -1.5 to -2. It should also pin down a value above 32 bits, 3000000000.5 rounding to 3000000000, so the 64-bit conversion path is exercised.